The six filter kind names ("CBRESULTADOS" .. "FIGURASRESULTADOS") are typed out separately in the set-up file writer, the set-up file reader and velmora-cli's calculation counters. A rename or reorder in one place would silently break the others. The names should come from one shared definition next to the filter model.

Today each place keeps its own copy of the names. The writer passes string literals into AbrirFiltro along with f.activado[0..5]. LeerFiltro has a static kNombres array and matches the upper-cased "nombre" attribute against it. The CLI has kNombresFiltro for its "Eliminadas ..." lines. Nothing ties these copies to each other or to the index order of Filtros::activado. I'll put one function in the filters module, next to NombreFigura and ContarActivos. It holds a constexpr table of kTiposFiltro entries and returns "" for an index outside 0..kTiposFiltro-1, so a bad index gives an empty name, not a read past the table.

I'm making it a function rather than an exported array, which matches how NombreFigura works and keeps the bounds check in one place. AbrirFiltro will take the Filtros and a TipoFiltro, so the name and the activado flag come from the same index. The reader's kSecciones stays as it is, because its section labels differ ("GRUPOS GENERALES"). A test should check that each index 0..5 gives its expected name in order, that -1 and kTiposFiltro give "", and that writing then reading a set-up file keeps every activado flag on the right filter.